The tool's dialogs need small text labels placed at fixed spots on a parent widget, sized to their text and sometimes bold, as the coming serial-port and launcher screens require. Today each caller would build this by hand, so the look drifts between dialogs. We want one shared way to place such labels.

The Qt platform file already offers shared look helpers, such as toolFont, which gives the 8 pt sans font. I am adding a sibling beside it that creates a QLabel with the given text on the parent, sets bold on a copy of the label's own font when asked, places it at a left and top position, and then calls adjustSize so the label is the size of its text. I prefer this to a layout-based helper because the dialogs place widgets by absolute coordinates. Starting from the label's font keeps whatever font the label gets from its parent and changes only the weight. The helper needs the QLabel include, and the header gets a forward declaration and a default of false for bold.

The parent owns the label, so callers never free it. A test should check the label's position and text, that its size matches its text, and that bold appears only when requested.